Scrolling through B-frames and cross-sections feels sluggish. Every step builds a fresh grey image, scales it in a second pass, and for OCTA builds a full float RGBA array that the display then converts again into a picture. Stepping through frames of one size should reuse the image it already has, and the OCTA overlay should come out as the finished, displayable image with the same colours and opacity. Separately, a segmentation record with an empty volume size currently fails to give a boundary height map; it should fall back to the boundary's frame count.

Today `fast_scan_image` copies frame f into a newly allocated depth×columns array. It hands that to the `scaled` helper, which runs `dp::mat2gray` into yet another array and then multiplies every value by 255 in a separate loop. The result is wrapped in an optional. `slow_scan_image` does the same after gathering column c of every frame. So each frame step costs at least two allocations and three passes over the pixels. `octa_overlay_rgba` then builds a rows×cols×4 float array with the table colour and alpha v, and the image item has to walk it once more to make a QImage. On a large volume, while the user drags through frames, that overhead is paid on every frame step.

I'll change both scan functions to write into a caller-owned `Array& out` and return a bool. A small `reshape` helper resizes `out` only when it isn't already 2-D with the needed rows and columns, so successive frames of one size keep the same buffer. On failure (not 3-D, index out of range) they return false before touching `out`. The doc comment promises that, and a test should check that a prefilled `out` comes back unchanged. For the scaling I want `mat2gray` to take spans and a factor, so the window and the ×255 happen in one pass. The fast scan can read straight from the volume's frame, with no copy. The slow scan has to gather first, so it scales `out` in place with the same span as both source and destination. That overload still needs a look, to confirm it accepts aliasing spans. A "return a fresh Array but avoid the extra loop" approach would still allocate per frame, so the out-parameter is the point.

For OCTA I'll draw directly into a `QImage&` in `Format_ARGB32_Premultiplied`, and recreate it only when the width, height or format differ. Per pixel: `!(v > 0)` covers NaN, zero and negatives, and writes 0, fully transparent. Otherwise the colour is `table[trunc(min(v, 255))]`, and the alpha is 255 at or above 255, else `int(v + 0.5)`. That rounding matches what the image item's byte scaling does for any other overlay, so the look shouldn't shift. Negative values previously got table entry 0 with a negative alpha. Treating them as transparent is what the clamped alpha would give anyway. I'll also reject a non-2-D input, since the row/column loop depends on it, and keep the 256-entry table check and its message.

`record_base` currently throws out_of_range when `volume_size` is empty, because axis 0 isn't in it. I'll pass in a frame count and return it when `volume_size` is empty. `boundary_height_map` passes `boundary.shape()[0]`. The permutation text is still validated first, so a malformed `permute` still throws invalid_argument even with no volume size.

`enface_image` and `interp_overlay_rgba` change their return types to `xt::xarray` (float and uint8), probably to match what the image item's setters take without a conversion. `enface_image` keeps `mat2gray` over the whole map, and multiplies by 255 while copying into the xarray. The header needs `<QImage>` and `<xtensor/xarray.hpp>`, and callers of the old optional-returning functions and of `octa_overlay_rgba` have to hold a persistent Array/QImage and use the new signatures.

Tests should pin the following: windowed values are unchanged; the buffer pointer is the same across frames of equal size; the slow scan takes its shape from the source regardless of an earlier 7×7 `out`; false leaves `out` untouched; OCTA pixels for NaN, 0, a fractional value, and values above 255, including the premultiplied result; and an empty `volume_size` giving the frame count.